In the tax scale editor, entering a number of thresholds outside 0 to 3 (for example 4 or 9) and pressing OK just refuses to save, and nothing tells the user why. The editor should say what the valid range is, put focus on the offending field, and keep the input so the user can correct it and save.

Right now PoleSkaliPodatkowej::polaWypelnione reads m_pola[12] as an integer and returns whether it lies between 0 and 3 inclusive. The caller probably treats false as "do not save", but the user gets no message, so an out-of-range count looks like a dead OK button. I could give the number field itself a range limit. The check is already here, though, and the header comment calls this the place that decides whether the scale may be saved. So I keep the same bounds, and on failure I report kLiczbaProgowBledna through NIEPOWODZENIE and call setFocus on m_pola[12]. That means including the messages header. The message text goes in the class declaration as a static constexpr. I also update the method's comment to say it now tells the user and moves focus.

The end-to-end test should try counts of 4 and 9, both just past the limit and well past it, with another field also set. It checks that the message beginning "Liczba progów może wynosić od 0 do 3" appears and that the editor window stays open. Then it changes the count to 2, presses OK, and confirms ROK.dbf holds ILOSC_PR=2 and ULGA_POD=4000.00. That shows the other input survived the failed attempt and was saved once the count was corrected.